The byte limit on a hatch definition that travels with a drawing is defined in the file-format header. The same limit belongs to the hatch files themselves. Keep one limit, owned by the hatch properties, so the reader, the writer, the save check and the tests can never disagree.

Today the file-format header declares schraffurdefinitiongrenze as 32000. Several places use it, and all its comparisons are strict less-than or greater-or-equal. The reader in schraffurdefinition_lesen keeps a stored definition only below that size and otherwise skips it as lost. settingsrecords_schreiben reads a hatch file only if it is smaller. speicherhindernis refuses to save when a file reaches the limit and reports limit minus one as the maximum. The limit really describes hatch definition files, so the drawing format should not own it. I drop the constant here and use schraffurdateigrenze from properties/schraffur.h. I probably also need to check there that its value is still 32000, because the test message "Schraffur 32000" depends on it.

I don't keep an alias in this header. An alias would leave two names that could drift apart. Every user now includes properties/schraffur.h and switches to the new name. The header comment should say that the limit now lives in properties/schraffur.h. The boundary tests stay the same: a file of limit minus one bytes is saved, and a definition of exactly the limit is skipped and reported as lost.